Today any deflated sheet larger than one of the XML reader's chunks gets its own inflating thread, so even modest sheets pay to start that thread and hand pieces across. For those sheets the cost is about what the overlap saves, so nothing is gained. Read-ahead should only start for sheets large enough to benefit, and smaller sheets should inflate in turn on the caller's thread. The read-ahead test must keep exercising the threaded path, with a sheet big enough to qualify. Otherwise it quietly checks only the in-turn path.

At present `openEntry` builds a `ReadAhead` whenever read-ahead was asked for and allowed and the entry's inflated size `st.size` exceeds `piece`. `piece` is the XML reader's chunk for that size, so in practice anything over one chunk of `kChunk` (256 × 1024) is inflated on another thread. Starting that thread and passing pieces over costs roughly a few hundred microseconds on a virtual machine. The overlap saves about half a millisecond per megabyte with the fast inflater. So below a few megabytes the thread is overhead, not a win.

I want a fixed size floor rather than one tied to the chunk. So I'm adding a constant `kAheadFrom` of 4 MiB, with a comment recording that trade-off, and the condition becomes `st.size >= kAheadFrom`. Scaling the threshold against a number of chunks would keep the old coupling to chunk size, which has nothing to do with the thread's fixed start-up cost. The piece size still comes from `XmlPull::chunkFor`, and the comment on `openEntry` needs rewording to name the new bound.

The test `ASheetInflatedAheadAnswersAsOneInflatedInTurn` is the part that would silently lose its point. Its 20000-row sheet is only asserted to exceed four chunks, well under 4 MiB, so it would no longer be inflated ahead. I'm tripling it to 60000 rows and asserting the inflated size is greater than `4u << 20`. The strict bound sits just past the `>=` edge, so the sheet certainly takes the ahead path. The broken row moves from 12000 to 36000 to keep the fault at the same relative depth, well into the stream. The `gatherShown` line limit goes from 15000 to 45000 so it still stops partway, before the damage. The expected good answer becomes "60000 rows" with the matching last value.

What the test must pin down stays the same. Every read through the ahead path answers exactly as one inflated in turn, whether that is a good sheet, a damaged one, a bad CRC or size, or a read cut short by a line limit. No thread is left behind or blocking. A sheet just under the threshold would probably deserve a quick check too, to confirm it now reads in turn and gives the same answers.